When the server does not answer a cancel request, the connection is dropped, but the call that was given up can keep sitting in its driver call, holding the old handles. The server is never told the session is over. The same happens when a connection attempt is cancelled: the login can keep running until its timeout. The connection should be severed at once in both cases, so the server ends the session and rolls back uncommitted work. The error text should then say that this is what happened.

Today `loseConnection` fires the before-disconnect event and swaps `odbc_` for a fresh `OdbcConnection`. It then clears `inTransaction_`, records and throws the fixed `lostMessage`, and leaves the old connection alone. The abandoned call therefore keeps the old handles until its driver call returns on its own, which may take a long time. In `connectToTarget`, when `waitFor` reports the connect stage as cancelled, `attempt` is simply dropped, and its login may still finish or time out in the background. I plan to have `OdbcConnection::cutOff()` cut the underlying socket. Calling it on the old `odbc_` before the swap makes the stuck call return at once. I only use the cut-off wording when it reports success, so that if cutting is not possible the older, weaker message stays accurate. The exception must then carry `lostReason_` rather than the constant. On cancelled connect I call `cutOff()` on the attempt before throwing, and ignore its result, since the message there does not change.

A test should run a long value from the fake server and cancel while it streams. The server stub needs to pace its chunks, so the cancel lands mid-value instead of after the last write. The test should check that the reason names the cut-off and rollback, that the blocked call returns promptly, and that an uncommitted transaction is not applied. A second test should cancel during login and confirm the attempt ends without waiting for the timeout.